The font list can only show fonts installed on the system. Users want to point it at a folder of font files (or at single files), preview those fonts without installing them, filter the list down to just those added fonts, and remove them again. The added paths and the filter choice should survive a restart like the other font list settings.

This header is where the resource identifiers live. Today it has context menu commands up to ID_FONT_PROPERTIES at 0xE40B and format strings up to IDS_FORMAT_TYPE1 at 1128. The new feature needs three menu commands: add fonts from a folder, remove the added fonts, and only show added fonts. The last one also gets the Ctrl+L accelerator next to Ctrl+G for the glyph filter. I take the next free command values, 0xE40C to 0xE40E. For the strings I start a separate block at 1200. It covers progress text for adding and removing, a status line with variants for skipped files, missing files or both, and singular and plural forms for folders, files and fonts. With both forms, each language can pick the right word for the count.

The settings codec needs a new XML error for an empty Path element, IDS_ERR_XML_EMPTY_PATH. That is probably why the codec now includes this header. Tests should pin down a few things. The menu items and accelerator should appear in both languages. AddedFonts and OnlyAddedFonts should be written last, and only when something has been added. An empty, misnamed or over-long Path should fail the read with the expected error ID and leave the existing list unchanged.